The server's --help output is noisy: for --web, --record-dir, --tls-cert, --tls-key and the listen address, each option's placeholder (DIR, FILE, the address) is followed by the name of the check that validates it, so the usage reads oddly. The help should show each option's placeholder on its own, and the options should be checked exactly as they are now.

The options set their own placeholder with type_name, DIR for the two folders and FILE for the TLS files. They are checked with CLI11's CLI::ExistingDirectory and CLI::ExistingFile, and each of these carries its own description. CLI11 prints that description in the help after the type name, so the help shows the placeholder and then the check's text. The listen option's lambda validator is built with the description "ADDR:PORT". That is probably the same kind of duplication, next to whatever placeholder the option already gives itself. I don't want the help's wording to depend on what a validator says about itself.

For the lambda, I pass an empty description where it is built. The predefined checks are shared objects, and I should not change them in place. So I add a small helper in an anonymous namespace that takes a CLI::Validator by value, clears the copy's description and returns it. Each .check call with a predefined check wraps its validator in that helper. Dropping type_name and letting the check's text act as the placeholder would tie the help to CLI11's wording, which I want to avoid. Validation itself doesn't change: the same functions still reject a missing folder or file and a bad address, and the needs link between --tls-cert and --tls-key stays. A test should render the help and assert that each of these options shows only its placeholder, with no check text after it. It should also confirm that a nonexistent --web folder and a malformed listen address are still rejected.